The build is meant to come out clean with strict warnings enabled. Constructors elsewhere whose parameters shadow the members they set are already being renamed. In the code that ends an abandoned database session, the way the process-list look-up reports "no such session" is probably still drawing a compiler complaint. That code should build without warnings while behaving exactly as it does today: an absent session, a failed look-up counted as a running statement, an idle session, a lock wait, and a write that is still finishing must each lead to the same result and the same error messages.

Today `EndAbandoned` queries `information_schema.PROCESSLIST` for the thread through the `sessionOf` lambda, which returns `std::optional<Session>`. A failed `exec` yields a "Query" session with an empty state, a missing row yields `std::nullopt`, and otherwise the command and state come from the row. The result is tested for truth in the `end` loop, checked and dereferenced for `Idle()` and `IsLockWait`, and reassigned inside the condition of the finishing-wait loop. It is then tested once more before the final `end()`. That reassign-in-condition pattern on an optional is probably what the compiler objects to, in the same warnings cleanup that renames shadowing constructor parameters in other files.

I could silence the diagnostic locally or rework the loops. The smaller change, though, is to make `Session` say for itself whether the server still lists it. I am adding a `bool listed = false` as the first member. A default-constructed `Session{}` then means "not listed", and every real session is built as `Session{true, command, state}`. The lambda returns a plain `Session`, callers test `.listed` where they tested the optional, and member access replaces `->`. With no optional left, the `<optional>` include goes too. `listed` has to come first in the struct, because the brace initialisers depend on member order. A default member initializer still allows aggregate initialisation, so `Session{}` stays valid.

The edge cases need care. An unlisted `Session` has an empty command, and I have not checked what `Idle()` makes of that, but it is never asked. The initial path returns `Abandoned::Gone` before touching `Idle()`. The wait loop short-circuits on `.listed` before `!session.Idle()`. After the loop only `.listed` decides whether `end()` runs. A failed look-up must keep counting as a listed, running statement. Otherwise a broken connection would look like a vanished session, and the code would report `Gone` or `Finished` for a statement that may still be changing data. The deadlines, messages, `KILL CONNECTION` call and return values stay as they are.

A test should pin down each outcome against a controllable process list. A thread with no row gives `Gone` without a kill. An idle session is killed and gives `Gone`. A read, or a write in a lock-wait state, is killed and gives `Gone` or `WaitingForLock` respectively. A write that goes idle or disappears during the wait gives `Finished`, killed only if it is still listed. A look-up whose `exec` fails keeps the session counted as present until the deadline error.